Code that edits a shape cannot open the shape fill dialog today. It has no way to reach it except by depending on the forms layer directly. The object dialog registry already provides this for properties and hyperlinks, and it should do the same for the fill editor. Callers could then run it, get the changed fill attributes recorded and written back, and learn whether the user confirmed.

The ObjectDialogs registry holds std::function runners: per-kind editors, a Properties runner and a Hyperlink runner. The forms layer installs them in RegisterObjectDialogs, so model-side code can open dialogs without including form headers. There is no slot for the shape fill dialog (TfrmFillShape), so nothing outside the forms can open it. I'll add a runner type that takes a parent widget, the TXMLWebComponent and a TAttributeList*. It returns bool. It gets a setter and getter that follow the Hyperlink pair, and its storage sits in Registry, so Clear() resets it like the others.

The list parameter needs TAttributeList in this header. I'm including model/gwGlobal.h for it and probably should check that it really lives there. The registered lambda loads the dialog from the component. It returns false on cancel. On OK it calls SaveToComponent with the write flag set, so the component is changed and the list records the changes.

A test should pin down three things. The getter is empty until a runner is set. Setting a runner makes it callable. Clear() empties it again.